The background poller runs its body only on its fixed period. Other threads have no way to ask for a pass sooner when they know there is new work. They should be able to trigger the next pass at once, or right after the one in progress. Doing so must not shift the periodic schedule, and it must not cut short a sleep that the body does itself.

Today `Poller::start` spawns a thread that loops: it calls `body()`, then `sleep_for(period)`. `sleep_for` waits on the condition variable and only stops early when the poller is stopped. Nothing else can end that wait, so a caller who knows work is ready has to wait out the period. I want a `wake()` callable from any thread that sets a flag under the mutex and notifies. The loop's wait should end on that flag. A wake that lands during a pass has to stick, so the next pass follows immediately rather than being lost. I'll keep a due time: it moves to now plus `period` only when the periodic deadline has actually passed. A pass triggered by a wake then leaves the next periodic pass where it was. Bodies that call `sleep_for` themselves must not return early on a wake, or their own pacing breaks. So I'll split out a shared `wait(until, wakeable)` that takes a wakeable flag and clears `woken_` only in the wakeable path. `start` resets `woken_`.

The test should use a long period. The first pass sleeps via `poller.sleep_for` while the test calls `wake()`. The test then checks that a second pass runs without waiting 30 s and that the body's sleep still lasted at least 300 ms.